Some test data rows and other files in the project do not match the formatter's output. The "key refused" and "iv refused" rows lay out their stream chains differently from what the formatter produces. They should be reformatted so that running the formatter leaves no diff and reviews stay focused on real changes.

The data function for the encryption-response tests builds rows with QTest::newRow followed by a chain of stream operators. Two of these rows, "key refused" and "iv refused", align their continuation lines under the first stream operator after newRow. The formatter wants those two rows written differently. The probable cause is that the long expected message, "ERROR: Invalid encryption ... setting response.", no longer fits within the column limit when aligned that way, so the chain breaks after newRow and the operands are indented on the following lines. Other rows such as "iv two lines" keep their aligned layout. I am simply applying the formatter's output here, not hand-tuning the layout, so that later formatter runs stay quiet.

This is a whitespace-only change. The row names, the input lists ("key=INVALID", "iv=INVALID"), the expected messages and the "ERROR" states stay exactly the same, so test behaviour does not change. The same formatter pass also touches the KeyChange comment alignment and the statusCell table elsewhere. The only check needed is that the tests still build and the data-driven cases pass unchanged.